The dataset file reader is too lenient with a field's required flag: any nonzero byte reads as "required", so a damaged or foreign file passes as valid and its corruption goes unnoticed. A file whose flag is anything but 0 or 1 should be refused as damaged, and the message should name the field and the bad value. The file-format code should also stop depending on the live dataset classes. Converting an open dataset to and from a packet does not belong with decoding and writing bytes, and it drags in dataset, provider and view headers that the format itself never needs.

Today readField reads the required byte with in.number<std::uint8_t> and sets field.required to whether it is nonzero. Every other check in readField, like the negative size test, fails through in.fail with the field's name, so the flag is the odd one out. I'll read the byte into a local, fail when it is above 1 with a message that names the field and the value (using std::to_string), and set required only when it equals 1. I'm not changing the writer. A test should decode bytes with flag 0 and flag 1 and see required false and true. It should also check that a flag of 2, and one of 255, raises DataSetFileError with the field name and the number in the text. A round trip through writeDataSetFile and readDataSetFile should still hold.

The second need is layering. packetOf and openFromPacket work on DataSet and ClientDataSet. They walk fields, refuse nested dataset fields, step through view rows with ViewRowScope, and build a MemoryProvider to reopen a dataset. None of that is about the file format. Because of them this file includes ClientDataSet, DataSetError, MemoryProvider, ViewRowScope and <memory>, and its header forward-declares ClientDataSet and DataSet. I'll remove both functions and those includes and declarations, which leaves the format code with only packet and file types. Two things still need a look. I have to check which callers use packetOf or openFromPacket, and give those functions a home nearer the dataset code, keeping their behaviour. That covers refusing nested fields, view-order rows, closing before reopen, and setPacketRecords(-1).

I considered keeping the helpers here behind the forward declarations, but the includes in the .cpp would still tie the format module to the dataset layer. Moving them is the cleaner split.